The hypergeometric Cdf and Quantile should refuse every invalid parameter set consistently, with QuorixError code 4. Today negative parameters, populations too large for the integer counting, and a NaN argument slip through. Cdf only rejects K > N or n > N, and only for some x. Callers get silent nonsense instead of an error.

Right now Cdf rounds x, returns 0 for r below zero and 1 once r reaches K or n, and only then checks K > N or n > N. So a bad parameter set can still produce a plain 0 or 1. With n = -2, any r ≥ 0 satisfies r >= n and returns 1.0. Negative n or K are never rejected by Cdf at all. A NaN x fails every comparison and drifts on into the summation. Counts are used as int internally, so a huge N such as 1e12 probably overflows. Quantile has the same gaps apart from NaN, which its prob range test already catches.

I will put one parameter predicate, shared by both functions, ahead of every early return in Cdf. It requires n and K between 0 and N and caps N at 1e9. Cdf also rejects a NaN r. The thrown value stays r for Cdf and prob for Quantile. The header comments for Cdf and Quantile need rewording to list the new refusals. Tests should pin Cdf with n < 0 (value 1.0) and Quantile with N = 1e12 (value 0.5).